The app layer is a flat folder of headers. Export actions, background jobs, document operations, project flows and settings code all sit side by side. AppState is also a flat bag of fields. The document's name, textures and model flag sit next to service hooks such as the save and folder dialogs, and next to request flags such as markCleanRequested. This makes it hard to see what belongs together. The sources are being grouped by concern and AppState is being split into named parts. The export action tests must keep compiling and keep checking the same behaviour against that reorganised layout.

This test file drives the export actions end to end. It covers the compare and review sheets, the normal map export, the sprite atlas (which textures go in, indexed vs full colour, size limits, a JSON name taken by a folder, waiting for processing), and the refusal of every action while an export is already running. It includes the action headers directly from the app folder, and it reaches into AppState through flat members: documentName, textures, modelLoaded, markCleanRequested, exportSaveDialog and exportFolderDialog.

The reorganisation moves those headers into subfolders. Atlas, model, normal map, sheet and texture export actions go under export. Background export and deferred actions go under jobs. The new texture export and atlas action sources already include the new paths and read state.document.textures, state.document.name, state.document.generation and state.services.exportSaveDialog. The other updated test includes app/app_state.h explicitly and uses state.services.gpu and state.services.projectSignature. So this file simply has to follow. Keeping the old flat names through forwarding headers or compatibility accessors would hide the new grouping and leave two ways to reach the same data, so I would rather rename at the call sites.

The mapping is mechanical. Document data moves under state.document: the name, the textures vector (each entry's source, result, resultCells, processAsColor, exportEnabled, needsProcessing) and modelLoaded. Injected hooks move under state.services: exportSaveDialog and exportFolderDialog. The flag that tells the app to mark the document clean moves under state.requests as markCleanRequested. exportOptions, status and exportJob are used in this file, but nothing I'm changing here moves them, so they stay where they are. Helpers such as addTexture, finishExport, flushDeferredActions and ExportFixtures::Dialogs::answerSave probably also touch state internally. They live in shared fixtures or in other files, and those still need a look so that they compile against the split struct.

I need to be careful not to change what any test asserts. The expectations stay identical:
- the 148 by 76 compare sheet;
- "Saved sheet.png" and the default dialog name "robot_atlas.png";
- the markCleanRequested expectations, always false for sheets and per case for atlases;
- "Processing, then export" until needsProcessing is cleared;
- no exportJob when one texture at scale 8 is too large.

Only the access paths differ. In the test that checks every action is refused before its dialog, the two lambdas assigned to the services dialogs keep their signatures and counter. Not even the indentation of the wrapped parameter line shifts.

One subtle point is the wide-sheet case, which builds a second AppState and pushes entries directly into its textures. That push now has to go to wide.document.textures. If it went anywhere else, the review sheet would see no textures and the test would fail for the wrong reason. Likewise, resetSharedImage on the first texture's result must target the document's vector, so the "No texture has both a source and a processed image to review." message still fires.

What the tests pin down is unchanged behaviour across the move. The export actions must read the document through state.document, ask for paths through state.services, and raise the clean request through state.requests. If any action still used a stale field, these assertions would catch it. Building the whole test target after the rename is the real check that no old include path or flat member survives.